Many dialog classes still declare GetBitmapResource, GetIconResource and ShowToolTips helpers, and some define them. None of them does anything useful: they return null bitmaps and icons, or just true. They clutter every dialog and should go, with the build still compiling.

In this header, two dialog classes each declare GetBitmapResource, GetIconResource and a static ShowToolTips. Where bodies exist elsewhere in the project, they return wxNullBitmap, wxNullIcon and true. Nothing gives them meaning, so they are dead weight. The same pattern repeats across many other dialog headers. In some of those, ShowToolTips is an inline that returns true. Some .cpp files carry the matching definitions.

Removing only the declarations here would leave out-of-line definitions that no longer compile. So I have to delete the declarations and the bodies together, class by class, in every affected header and source file. Before that, I need to search for any callers of these three names, since a stray call would break the build. A build of all the dialogs is the real test: it should compile and link cleanly, with no behaviour change. I keep the member variables and event handlers next to the removed declarations exactly as they are.